Three problems with the record database. When the simulator reports a new best time, the store also writes back the target time from the last loaded list. A target the user saved since that load is silently replaced by the old value. If another program holds the record file locked even briefly, startup ends with "Error connecting to …" instead of waiting. When HOME is a relative path whose record-file path begins with "file:", SQLite reads the name as a URI, so it may open the wrong file. Storing a new best should change only the best time. Startup should tolerate short locks. Every profile path should name its own file.

Today a new best time reaches the database through `update_record_times`, which runs through `write_times` and binds the track, the car, a target time and a best time. The caller supplies the target from the list it loaded earlier. If the user saves a new target between that load and the simulator's next best, the update writes the stale target back. Reloading first would only shrink the window. The clean fix is a statement that sets `best_time` and nothing else, keyed on car and track. Then a stored target is never touched by the telemetry path.

To avoid a second near-copy of `write_times`, I make its target time a `std::optional<int32_t>` and bind `@target_time` only when one is given. I don't want to bind a name the statement lacks, since `parameter_index` probably treats a missing name as an error. The new `update_record_best` passes `std::nullopt`. The app layer then needs a `store_best_time` wrapper around `with_connection`, and the telemetry task must call it instead of the full update. That call site still needs a look.

The startup problem comes from `init_database` opening its migration connection with a bare `sqlite3_open_v2`. Unlike `open_connection`, it never sets `sqlite3_busy_timeout`. A lock held elsewhere therefore fails the migration at once, and that is fatal. I move the open into one `connect(path, flags, extended_codes)` helper. It opens the file, wraps the handle so a handle allocated despite a failure still gets closed, optionally turns on extended result codes, and always sets `kBusyTimeoutMs`. Extended codes stay on only for the working connection, as before. The migration connection keeps its own open flags. The helper's other job is file naming. With URI handling in effect, a name starting with "file:" is parsed as a URI, so "file:x?mode=ro" would lose its query part. Prefixing "./" names the same file and cannot be read as a URI. Absolute paths never start that way, so only relative HOME values are affected.

While here, I replace the hand-written `Connection` and `Statement` classes with `std::unique_ptr` aliases and small noexcept deleters. The closing-now behaviour becomes a free `close_connection`. On a failed `sqlite3_close`, for example when statements are still open, it leaves the pointer owned so the deleter tries again. It releases the pointer only on success. `prepare` now returns the statement itself instead of filling an out-parameter. That lets the call sites hold a `const Statement`. It also lets me reject text that prepares to a null statement, which SQLite reports as success. Stepping such a null statement would otherwise give nothing useful, so it becomes a `SQLITE_MISUSE` error.

There are a few edge cases. When `sqlite3_open_v2` fails without allocating, there is no handle to ask for a message, so `sqlite3_errstr(rc)` stays the fallback. `init_database` still builds its "sqlite://" url for the error text, and it strips the scheme before connecting. The busy timeout only bounds the wait. A lock held longer than that still ends startup fatally, which is acceptable.

The tests should pin these down. The unusual-profile-name cases should run with HOME relative to the working folder, using "file:x" and "file:x?mode=ro". Both connections must write into the same `database.sqlite`, and the migrations table must hold the version. A second connection holding `BEGIN EXCLUSIVE` on a file with a pending migration, released shortly afterwards, must not stop startup. The migration must then be applied. A target saved after the last load must survive a new best, both in the stored row and in the reloaded record.